The hostile test server has no way to serve a download that stops half-way and then resumes when the test decides. Tests need to catch a client in the middle of a body, for example to check what is on disk or to interrupt it, and then let the transfer finish. Today a behaviour can only stall forever or until the client leaves. The server should offer a 200 answer that sends half its body, waits on a flag the test controls, and then sends the rest.

Right now HostileConn::Stall loops while the server is not stopping. Each pass polls the client socket and the server's wake pipe with a 1000 ms timeout. It returns when the wake pipe fires or when recv reports the client closed, and it drains and discards anything else the client sends. Nothing lets it end early on an outside condition. I'll generalise it into StallUntil, which takes a ready predicate, checks it on each pass, and reports whether it was satisfied (true) or the stall ended for another reason (false). Stall then becomes StallUntil with a predicate that never holds, so its behaviour stays the same apart from how often it wakes.

Because the predicate is only checked between polls, a 1000 ms timeout would add up to a second of delay after the gate opens. I'll drop the timeout to 20 ms. That makes the loop wake more often but keeps gated tests quick, and it is cheaper than a wake mechanism per behaviour. On top of this, HalfThenGate sends OkHead with the full length plus the first half of the body, stalls until the shared atomic is set, and sends the remainder only if StallUntil returned true. If the client went away or the server stopped, nothing more is sent. A test should show the client holding exactly the first half before the gate opens, a complete body after, and a clean finish if the client cancels while still gated.